The application object that every window holds still hands out the movie player's server, so any command that previews a Flash file depends on that whole object just to reach the player. The main window's commands should get the player's server directly instead. This keeps what each part depends on explicit and lets the application object be narrowed down.

Today MainCommands takes a ClipVaultApp& and reaches the player by calling m_app.movieServer() in three places: the cache detection path in detect, PlayStandAloneExecute when no other player is found, and SimpleFlashPlayer1Click for the empty-player window. The application type is being renamed to Vault, and the movie server is being split out of it. So MainCommands has to take a MovieServer& as its own constructor argument and keep it in a m_movies member, next to m_app. I forward-declare MovieServer in the header and keep m_app for the catalogue, downloads, options, data folder and settings. Splitting further isn't needed here.

Whoever builds MainCommands has to pass the server in. MainWindowServices gets a movies member for that. TraySwitches, CompanionBars, Tvaultbar and the tests only switch to the Vault name. A test should check that previews and detection use the injected server.